Workers that report progress have to stop and wait for the GUI thread at every update. There is also no way to fill or refill a list in one go, to move the focus to a control, or to pick a list's current row. Refilling or selecting rows also fires the handler meant for the user's own selection. Long runs should stay fast and lists should not react to changes made by the program.

Today SetProgressBar wraps its work in CallOnGuiThread and captures by reference, so a worker waits for a round trip on every position. Its comment sends frequent callers to BarProgress instead. Lists can only grow one AddListItem at a time or be cleared. I want progress and current-row updates to return at once and run later in call order. So each lambda must own its data: the QPointer guard, the numbers and the text already converted. The GUI thread applies the change only if the widget still exists. For the current row, the list may have been refilled before the post runs. I skip the call when the row is out of range or the item no longer shows the expected text. Setting the row and replacing items run under a QSignalBlocker so the user-selection handler stays quiet.

Bulk adds convert bytes to QStrings on the calling thread, so the GUI thread only inserts them. Callers of SetProgressBar, such as FiguresDone, must move to the posted form. The BarProgress user probably moves to the renamed progress bar header too. Tests should check that posts run in order, that a stale row or a deleted widget is ignored, and that no selection signal is emitted.